The wizard receiver test demands that the receiver end up with copies of the class and sound lists, and that the dialog gets the class list. Pages that only use objects and event types should not be held to that. The test should check only the lists each side actually uses.

The test `RefusesOtherServicesDeliversEachListAndDetachStopsIt` compares against `demo_wizard_lists()` in six places. It checks that `receiver->copy_classes()` has as many entries as `demo.classes`, that `receiver->copy_sounds()` equals `demo.sounds`, and that `dialog->copy_classes()` matches the class count too. The remaining checks cover what these consumers rely on. `take_objects` swaps the object list out and leaves `copy_objects()` empty. `take_event_types` gives the page its event types, while the dialog keeps its own copy. The dialog's object and sound lists stay empty. With class and sound delivery to these consumers being dropped elsewhere, the three class and sound assertions would fail, or would pin behaviour that is no longer wanted.

I am dropping those assertions rather than rewriting them to expect empty lists. This test is about refusing other services, delivering each list and stopping on detach, not about which lists a consumer subscribes to. The object swap-out and the dialog's separate event-type list still need to hold. The existing `dialog->copy_sounds().empty()` check stays as it is. I still need to confirm that the surrounding code no longer routes classes or sounds here, so the test and the behaviour agree.